The resampling test file, and several of its neighbours in the test suite and the resampler sources, do not match the project's formatting style. There are over-long lines, one-line struct and function bodies, hand-aligned tables, and inconsistent spacing before trailing comments. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise and reviews get harder. These files should be brought into the project's style exactly as the formatter writes it, with no change to what any test checks or what any code does.

Right now the test file is formatted by hand. Several lines run past the column limit: the Image constructor, the TVXPixelRows::Memory call in Rows, the EXPECT/ASSERT streams with long diagnostic messages, and the one-line loops that fill Pixels from the 2654435761u hash. Small helper structs such as Case and Tap are written on a single line. PlainBilinear has an if/else squeezed onto one line. The filter tables, kAllFilters and kKernelFilters, are wrapped in an order the formatter would not produce. The closing namespace comment also does not have the spacing the style wants before a trailing comment.

The cause is simply that these files were written without the formatter being run on them. The same holds for the sibling files. One bitmap test file has hand-aligned trailing comments and a one-line FormatCase struct. The resampler source lists type_traits before stdexcept and has stray double blank lines. The fake Kestrel image in another test has one-line override bodies. None of this is a bug. It means any real change to these files gets buried under reformatting.

I want to run the formatter over each whole file and accept its output, not fix lines by hand. Hand-fixing would leave the next person with the same drift. The one real choice is the 4x4 src.Pixels initializer in FastLinearShrinkAveragesTheRowAverages. It is laid out as four rows so the reader can see the image, and the formatter collapses it to a single line. I could keep the grid by switching formatting off around it. But the comment above already explains the blocks and their averages, and a single line of sixteen values is still readable. Holding to one rule with no exceptions is worth more here, so I let it collapse.

The edge cases are all about not changing meaning. The wrapped stream expressions must keep the same operands in the same order, so the failure messages read the same. The split if/else in PlainBilinear must still give w0 = 2048 - w1 when 1 - f >= f and otherwise w1 = 2048 - w0. The rewrapped filter tables must keep the same seventeen and nine entries in the same order, because the tests iterate them. The case tables in KernelValuesAtKnownPoints and the size arrays only gain or lose alignment spaces and line breaks. Reordering the includes in the source is harmless, since standard headers do not depend on each other's order. Wrapping a trailing comment onto a different column changes nothing.

Beyond this file, the other touched files need the same treatment in the same pass, so the whole area agrees with the formatter at once. That covers the bitmap resample tests, the resampler implementation (HorizontalRow8's signature, BuildPairs, BuildOctets, SumsFitFloat), and the fake image test. I should probably also check whether other files in the project still drift, but that can follow separately.

Nothing new needs testing, because behaviour does not change. What pins this down is two things. First, the existing suite, kernel values, weight sums, constant images, FastLinear shrink, the colour-against-gray comparison and the plain-definition comparisons, should all pass exactly as before. Second, running the formatter again on these files should leave them untouched, which shows the output is stable and the style is actually met.